When a blocked window takes the keyboard from a running dialog, the dialog asks for it back and, if the window manager refuses, asks again a moment later. That retry only happens once, after the keyboard stops moving, so repeated focus changes keep pushing it back. Every loss of the keyboard should get its own retry shortly afterwards.

Today `keepKeyboard` calls `activateWindow()` and then restarts the single-shot member `m_keyboardRecheck`. Its timeout runs `recheckKeyboard`, which calls `WindowManager::Activate` only when a blocked window holds the keyboard and neither the dialog nor its transient owner is iconic. Because each focus change restarts the same timer, the retry is debounced. If focus keeps bouncing more often than `kKeyboardRecheckMs`, it is postponed each time and happens only once, a moment after the last move.

I want each call to schedule its own delayed check with `QTimer::singleShot(kKeyboardRecheckMs, this, ...)`, with the same conditions inside the lambda. Passing `this` as context drops pending checks if the dialog is destroyed. Several checks may now be pending at once. Each tests the focus and minimised state when it fires, so a late one does nothing once the dialog has the keyboard back or is going into the minimised state. That removes the member, its setup in the constructor, and `recheckKeyboard`. The header then no longer needs `<QTimer>`, but the source file does. I still need to confirm it is included there. A test should cause two focus losses within the interval and check that both lead to a retry. It should also check that no retry happens while the dialog or its owner is minimised.